When the mouse rests over a sprite that has taken focus from the pointer, the idle timer still hides the cursor after a few seconds, so the user loses sight of what they are pointing at. The cursor should stay visible while a pointer-driven focus exists. Keyboard-navigable focus should not keep it visible.

The navigation code probably hides the cursor once the pointer has been still for a while, and it does so no matter what the pointer is hovering. That fits keyboard or gamepad play, where a visible arrow is just clutter. But a sprite with no navigation links can only get focus from the pointer, so hiding the cursor over it leaves the user with a focus they cannot see the source of. I plan to make the idle-hide path check the current focus. If the focus is pointer-only, meaning the sprite has no `GearUINavigation`, the cursor stays. Once the focused sprite has links, the usual idle hide applies again. Basing this on the kind of focus, and not on a longer timeout, keeps the existing hide behaviour for key focus.

The test focuses a plain `Probe` by moving the pointer onto it, then runs 400 frames, which the test comment puts at 6.4 seconds. It checks that `platform.CursorCount()` is still non-negative. It then attaches a `GearUINavigation` to the same sprite, runs another 400 frames, and expects the count to go negative. That second half proves the check reads the sprite's current links and does not remember how the focus was first gained.